The Renren dialog's logo bar gets a logo image, found by its tag, but layout never positions it. Whatever frame it was given at creation stays the same when the dialog resizes or the close button comes and goes. The mark should sit at the right end of the bar at full bar height, without overlapping the title or the close button.

Right now RenrenDialogView::layoutParts sizes the background to the bounds. It spans the logo bar across the width between the margins. If a close button exists, it pins that button to the bar's right edge at kRenrenCloseWidth wide. Nothing repositions the logo image inside logoBarView_, so after a resize it stays wherever it began. That can be under the close button or off the bar entirely. I'll compute the bar width once and reuse it for the close button and the logo. Then I'll look up the logo with viewWithTag(kLogoImageTag) and skip it if it's absent. The logo keeps its own width and takes the bar's full height. Its right edge goes half a margin short of the close button when there is one, or half a margin short of the bar's end when there isn't.

I'm deliberately not resizing the logo's width, so the image keeps its proportions. A test should cover both cases, with and without a close button, and check the logo frame after a resize. It should also check that the title area stays clear.